Kinovka's own message boxes, such as the undo question, "nothing to undo" and the note that "Nový" keeps a .bak, show Czech text under English captions and buttons: "Confirm", "OK", "Cancel". Boxes that Kinovka adds should speak Czech throughout, with Czech captions and Ano/Ne buttons. The catalogue's long-standing Error, Information and Confirm boxes should keep their English look. When a box reports a failure, its reason should appear as detail under the message, not run into it.

Today MessageKind has only Error, Information and Confirm, and MessageButtons has only Ok and OkCancel. So every box, including the new undo ones, gets an English caption and "OK"/"Cancel". The Qt side maps each kind to a caption and icon in a switch inside MessageBox and puts the whole text into the box as one string. A failure's reason can only be glued onto the message.

I'll add two Czech kinds, Question ("Potvrzení") and Notice ("Informace"), plus a YesNo button set whose "Ano" answers mrOk and "Ne" answers mrCancel. That way callers and the TModalResult contract stay as they are. Czech is a separate kind, not a change to the existing ones, because the catalogue's windows have always shown the English boxes and should keep them. Two non-virtual helpers, Ask and Tell, give Kinovka's code a single way to open its own boxes without pairing kind and buttons by hand. They are defined once on top of MessageBox, so every implementation of UiServices, test fakes included, gets them for free. I'll document that the first line of a multi-line text is the message and the rest is its detail. The Qt box then shows the detail as informative text, and a single-line text is left whole.

Callers in the undo code move from the local Inform to Tell and Ask. UndoQuestion needs to pass back why a version could not be read, for the detail line. The test should open each box of the window and pin its caption and button labels: Error and Confirm stay English, and Informace/Potvrzení come with OK or Ano,Ne.